Shrinking a photo spends too much time resampling each decoded row across. The usual job is a small reduction, such as 3000 pixels wide to 2998, yet every row still goes through the general per-pixel weighing, which the compiler cannot turn into vector code. On a busy machine this keeps the encoding side behind the decoder. The across pass should be clearly faster in that common case. Its output must stay byte for byte what resampleRow gives for every width, channel count and direction, including enlarging, so nothing downstream notices any difference.

Right now the encoder keeps an AxisWeights for the across direction and calls resampleRow on every decoded row, writing into the ring of the last taps rows. resampleRow works pixel by pixel. For each output pixel it looks up that pixel's first input pixel, then loops over the channels and taps. Those loops are short and indirect, so they stay scalar. When the reduction is small, though, first[o] minus o hardly ever changes: it moves on only a couple of times per row. Across a run where it holds still, output sample x always weighs input samples at x + ahead + k·channels. That is plain contiguous indexing, and it vectorises well.

So I will prepare the work once per photo. I split the output into stretches of whole pixels that share one ahead value, kept as a ptrdiff_t because it can go negative. I also lay out the weights per tap as one int16 for each output sample, so each channel of a pixel repeats its pixel's weight. The inner loop then becomes a fixed block of 32 multiply-adds into int32 sums, and a scalar tail handles what is left of the stretch. The sums start at kRounding and end through toSample, just as in the existing row code, so the results should match exactly. I still need to check that the axis weights always fit in int16, because the layout narrows them. I also considered vectorising resampleRow in place, but the per-pixel indirection is the whole obstacle, so the per-sample layout has to be built beforehand.

Stretches only pay when they are long. When enlarging, ahead changes almost every pixel. So if the output samples number fewer than 256 per stretch, I leave the stretches empty and call resampleRow directly. Leaving them empty also skips allocating the per-sample weights, which cost taps × samples int16 values. Stretch edges fall on pixel boundaries, so no pixel's channels are split between two stretches. The input read for every sample is the same one resampleRow makes, so the bounds stay as they are.

In the encoder, the across member becomes the new resampler, built where axisWeights was called, and the call replaces resampleRow. The resampler needs a default constructor because it is a member. A test should compare the output against resampleRow byte for byte. It should cover 3000 to 2998, a large reduction, an enlargement, one and three channels, and stretches whose length is not a multiple of 32, so that both the block path and the tail path run.